The process-runner test that checks a time-out kills the whole process group is flaky on busy machines. It gives the shell 300 ms. Under load, that limit can pass before the shell has written the background child's pid to the pid file. The test then has no pid to check, and the assertion on it fails. The check that killed members are reaped is also bounded too tightly. The test should stay reliable under load and still prove that a timed-out command's leftover children are gone well before their 30-second sleep would end.

Today read_pid polls the pid file up to 200 times at 10 ms intervals, so it waits about two seconds for a pid to appear. That is the wrong kind of patience. The command has already been killed when the test reads the file, so if the shell never got to write the file before the 300 ms limit, no amount of waiting will make a pid show up. expect_gone then asserts the pid is greater than zero, and that fails. The polling also hides whether the command wrote anything at all. The fix is to read the file once and return 0 when nothing valid is there.

The real remedy is to retry the run itself with a longer limit when no pid was captured. I'll loop with the limit starting at 300 ms and multiplying by 4 each time while no pid has been read, stopping once the limit would exceed 4800 ms. That gives tries at 300, 1200 and 4800 ms. Each try still asserts the run fails. Each expects the error text "timed out after N ms" for its own limit, built from limit.count(). Each checks that the run returned in under 15 s, which is comfortably below the 30 s sleep. That bound proves the runner did not simply wait for the child. I prefer this over just raising the limit to several seconds, because on a normal machine the fast 300 ms path remains the one exercised.

expect_gone's reap wait also needs more room on a loaded machine. I'll extend its loop to 1500 iterations of 10 ms, about 15 s. A group member that truly survived would still be alive at the end, since its sleep lasts 30 s, so the check keeps its meaning. If every try fails to capture a pid, expect_gone still fails on the positive-pid assertion, and that failure is the correct outcome.